The program no longer keeps its folder, paths and technical database connection in globals. Each installation now carries its own paths and its own technical connection, and the modules and the opening functions are handed these explicitly. The shared test helpers still set and restore the global program folder, still pull paths from it, and still close the global technical connection. So tests built on them miss the installation the program actually uses. The helpers should run every test against the test firm's installation, its own paths and its own technical connection, and leave that installation clean between tests.

Today the program-folder fixture saves the global `FolderProgramu`, points it at the temporary folder, and clears `PlikProgramIni` and `KatalogDanych`. It then fills the test firm's installation paths from a no-argument `UstalSciezkiProgramu()`, which reads that global. Teardown closes and empties `PolaczenieTechniczne`, resets the firm and the installation, and puts the old folder back. `ZalozModulSkladn`, `NowyModulBazy` and `BazaTechnZAdminem` build `TModulSkladn` and `TModulBazy` without any connection, so those modules presumably reach for the global one. `BazaTechnZAdminem` also calls `OtworzBazeTechnWProgramie()` with nothing. All of this assumes one process-wide installation.

The program side now works per installation. `UstalSciezkiProgramu` takes the folder. `OtworzBazeTechnWProgramie` takes the paths and the `Ttechnika` to open. The database and component modules take the connection they run on. The helpers must follow, or they fail to compile or test the wrong state. The natural owner of all of this in tests is `FirmaTestu().Instalacja()`, so I want three short accessors. One returns its `Sciezki()`. One returns its `BazaTechniczna()`. One returns that technika's `Baza()` connection. Tests can then write `OtworzBazeTechnWProgramie(SciezkiTestu(), TechnikaTestu())` instead of spelling out the chain each time. The other fixtures, the shell one included, and the test bodies use these same accessors, so they belong in this shared header.

I could keep setting the global `FolderProgramu` and derive everything from it, as the fixture does now. That would hide exactly what the rework is meant to expose: a second installation with its own folder. The new test with two installations side by side only makes sense if nothing comes from a global folder. So the fixture stops touching `FolderProgramu` altogether, and the save-and-restore of it goes away. `PlikProgramIni` and `KatalogDanych` are different. They still exist as globals and probably still have readers, and tests still compare `KatalogDanych` after opening the technical database. I mirror them from the installation's freshly built paths in setup and clear both in teardown. That way a later test never inherits the ini file path of an earlier one.

Teardown needs care. The connection to close is now the installation's, so `Rozlacz` and the clearing of `BazaDanych` move to it. The technika also keeps a description of how it was opened, its `OpisPolaczenia()`. If I don't reset that to a default `TopisPolaczenia`, the next test starts with a stale description from a folder that no longer exists. The order matters too. `UsunModulyTestu` runs first, so no module is left pointing at a connection being closed. Only then is the connection dropped, and the firm and installation reset.

The module helpers pass `*BazaTechnTestu()` into `TModulBazy` and `TModulSkladn`. The connection is dereferenced rather than null-checked. This relies on the installation always owning one, which I believe holds for `Ttechnika`, though I should confirm that `Baza()` never returns null on a fresh installation. `BazaTechnZAdminem` still makes its module before opening the database, as it did before. The module only holds the reference, so opening afterwards is fine.

What the tests should pin down follows from this. A fresh fixture's paths sit under the temporary folder, and the data side stays empty until the data folder is chosen. Two installations with different folders look up, copy and open firms only in their own firms' folder. A database module made by the shell is built on the installation's technical connection, and that module goes away with the window's own installation while another installation's module stays.